The ink grid, which records which cells a drawing touches, handles every stroked circle by walking its centre line chord by chord over the whole turn, however small the circle. For small circles, such as dots and markers only a few cells across, this is needlessly roundabout, and straight chords can mark a different set of cells from the one the round band really covers. Small circles should mark exactly the cells their stroked band meets and leave their untouched middle bare. Large circles, filled discs and odd inputs should behave as they do now.

Today InkGrid::circle hands every outline to arc over 0 to kTwoPi, treating the stroke of half-width halfWidth as a chain of chords around the centre line. For a filled circle it then calls markDisc, with the radius capped at 4·kMaxCells·kCellPixels. For a circle a few cells across this is a poor fit. Walking chords costs work that has nothing to do with how few cells are involved, and chords cut inside the true curve, so the marked cells probably follow the polygon and not the round band. I would rather compute the band directly when the circle is small. For large circles the chord walk is a reasonable way to follow a long thin band, so they keep it.

I'll add a private markRing, declared in the header next to markDisc. It works row by row over the rows that the outer radius, radius + halfWidth, can reach. For each row I take the nearest and the farthest vertical distance from the centre. The nearest gives the horizontal reach of the outer circle, which bounds the run of columns to mark. The farthest tells me how far inside the inner circle the whole row lies at every height. A cell is skipped only when it sits wholly within that hollow, so the test stays conservative and cannot drop a cell that the band touches. The inner radius is clamped at zero, so a stroke wider than the radius fills solid. Rows and columns are clamped to the grid, so a ring that runs off the edge is fine. Afterwards I set sumsStale_, as the other marking paths presumably do.

The switch sits in circle. It uses markRing only when the grid is non-empty, all four inputs are finite, and radius + halfWidth is at most kSmallCircleCells (8) times the smaller cell dimension. Anything else, including non-finite values, still goes to arc as before. The filled case still calls markDisc afterwards, so a filled small circle ends up solid either way.

Tests should cover the following. A small thin ring marks its band and leaves the centre cells unmarked. A ring with halfWidth greater than radius marks a solid disc. A small ring partly off the grid marks only the cells inside it without fault. A circle just past the threshold still matches the chord-walk result.